A pasted AI service key can carry a non-breaking space, a zero-width space or a similar invisible character. Today such characters are not trimmed from the ends of the key, and inside the key they are not refused. Keys should be cleaned at the ends everywhere, and a key with such characters inside should be rejected.

Today the assistant's send check, the options dialog's SaveKeys and TCloudAIAPIKeys::LoadFromFile all run keys through TrimControls. Going by its name, that probably strips only control characters. KeyFault flags a key only when some QChar is in the Other_Control category. So a key that arrives with U+00A0 or U+200B around it keeps those characters. When they sit inside the key, it passes KeyFault and goes into the request header. I will swap all three trims to one TrimBlanksAndInvisibles, so saving, loading and the empty-key check in Button_SendClick agree. I will base KeyFault on a shared IsBlankOrInvisible predicate. KeyFault should walk toUcs4() code points, not QChars, so characters outside the BMP are judged whole rather than as surrogate halves.

The test for keys that are never sent gains a DeepSeek case with both characters inside the key, and no request should go out for it. The header check in the clean-header test moves into shared helpers, probably so later tests can reuse it.